The test suite does not build cleanly once the compiler warns about local names that hide names from an enclosing scope. Several tests declare locals such as `persons`, `prompts` or `window` that probably hide a fixture member, a helper or a surrounding loop name. The goal is a warning-free test build under that diagnostic, so it can be kept on and real mistakes stand out. The tests should check exactly what they check today, with the same assertions and outcomes.

In the BorderelWindow test that drops unknown field names, the search result is bound to a local `const DataSet& persons`, which is then used to walk the rows and check that no `ID07` value equals `K13`. In the PeriodDialogs test, a local `test::ScriptedPrompts prompts` is passed to the comparing `PeriodDialog`, and its texts are checked after `accept()`. Both names probably clash with a member or helper of the same name in the fixture or a base class, so each declaration hides it. The code still works, but the shadow warning fires, and that noise can hide a real case where the wrong object gets used.

The simplest fix with the least risk is to rename the locals rather than the fixture members. Renaming members would touch every test that uses them. I'll call the data set `listed` and the scripted prompts `answers`. The expressions and expected values stay as they are: the `B%` query line, the `K13` check, the `2006-03` period, `MsgButton::No`, the rejected result and the single question text. `answers.answers` reads a little oddly, but it is unambiguous and local to the test.

The same warning appears in other test files, where I'll rename `persons`, `window` and a loop bool in the same way. A shared test header also seems to trigger it or pull in more than it needs: its no-op printer probably belongs in its own small header that the scale benchmark includes directly. No new test is needed. The check is that the tests build without shadow warnings and pass as before.